Restoring a clip today copies every file in its archived folder to the FTP server. That includes anything a job left half written, under a working name or any other name. A clip with no movie description is also restored as-is, without being checked. Restore should send only the clip's description and the files it lists. It should refuse a clip that has no description. It should also refuse a clip where a listed file also exists under its archive working name, since that signals the archive never finished. Otherwise the server can receive incomplete or stray media.

Right now `CheckDescribedMedia` looks for a description in the clip's common folder, trying the candidate names in turn. When it finds one, every file it lists must be among the archived ones. When it finds none, `description` comes back empty and the clip's files are restored as they are. `PlanRestore` then plans every file in the archived folder. The only exception is the asset metadata file at the top. So any leftover file goes to the server along with the real ones.

The description already names exactly what belongs to the clip, and `CheckDescribedMedia` already parses it. So I'll have it also return the listed files as a set, in the same relative "folder\name" form as `archivedFiles`. `PlanRestore` then keeps only the description and members of that set. That is better than guessing leftovers from a name pattern in `PlanRestore`, because the list decides inclusion and nothing else is trusted.

Some edge cases follow from this:
- A clip with no description can no longer be restored. It fails with 0xC0001783 naming the names tried.
- A listed file, the description included, that also exists under its archive working name means the archive was cut short. That needs its own event, 0xC0001797, naming it. I'll add that constant next to the others.
- The top-level metadata file is still never restored.
- A same-named media file in a subfolder still goes through, but only if the description lists it.
- The path check must use `local` joined with the name, and the bare name at the top level.

Tests need real descriptions. The layout test should write one that lists its files, and compare the summed bytes rather than five per file. The "restores nothing" case needs its full clip to carry a description. The description test should pin down how many files are restored. Recovery of unfinished archives should probably run before the crawler walks the archive, which means starting it earlier in service start-up.